The worst-tick settling benchmark only measures a field where three shields are up. Settling is about to treat tanks differently when no shield is raised: they stay off the picture across spans until a rectangle reaches them. The current benchmark never exercises that path, so the gain can't be measured. We want a second settling measurement on the same worst field with every shield down, kept next to the existing one so the two cases can be compared.

Right now build_worst_field always calls raise_three_shields, and run_on_worst_field rebuilds that same field before each timed step. So BM_WorstTick_Settling only covers the shielded case. A raised shield draws afresh every time the tanks are drawn again and takes numbers from the decoration's stream. That means every span of every pass has to put the tanks back. Without shields, the tanks go back only where a span's rectangle reaches them, plus once at the tick's end. That is a different cost, and it deserves its own number.

I'll give build_worst_field a shields flag. When it is false, I call discard_shield on each of the MAX_PLAYERS tanks rather than just skipping the raise, so no shield is left over from an earlier round. run_on_worst_field takes the flag with a default of true, so the existing callers keep the shielded field they measure today. The new BM_WorstTick_SettlingWithoutShields uses the same settle_passes(SETTLE_PASSES_PER_TICK) step, the same 200 iterations and microsecond units, so its figures line up with the shielded run. Whether discard_shield is fine on a tank that already has no shield still needs a look. Correctness belongs in the picture test, which gains unshielded cases with their own recorded digests. The benchmark only times the work.